The settings fuzz target has two problems. It does not set up the frame-target environment before it runs. It also lets global script variables declared by one settings input stay around into the next input. Each input should start from a clean, prepared state so that findings are reproducible and do not depend on earlier inputs.

Right now the settings target applies the input's text, builds the settings text again and applies that a second time. It does this without calling the shared one-time preparation that the frame steps now depend on. That preparation is the engine setup, a fake gpu device, and a game folder holding the images the seeds name. The save target needs the same preparation, so both targets call it first, and it is guarded internally to run once per process. I put the call before the size == 0 early return so the process is set up even when the first input is empty.

The second problem is state leaking between inputs. A settings file can declare global variables, and those persist in the script variable store. The next input's behaviour then depends on what came before, which makes crashes hard to reproduce. Calling clearScriptVariables before applying each input fixes this. Clearing up front, rather than after, still leaves the last input's variables in place at exit. I should check whether the leak check at the end reports them.